The planner's store only runs on an SQLite file. Its schema setup uses SQLite-only column types, table options and version bookkeeping, so it cannot prepare any other database. We want the same planner, with the same layout and the same migrations, to run on a database server as well, with the existing SQLite files opening unchanged. The live board also looks up a day's team matches by planned time and counts the rubbers each side won. Those lookups need indexes so the board stays quick on a large tournament.

Right now each migration step opens with BEGIN IMMEDIATE and reads PRAGMA user_version to see whether another process has already taken the step. It runs its statements, writes user_version and commits. A local Exec throws an EPlannerError reading "Cannot prepare the database: …" with the driver text, and UserVersion throws its own message. The statement tables assume SQLite throughout. They use REAL for times and INTEGER for 64-bit values such as revision, fee and amount. The settings value column has no type, team_players uses INTEGER PRIMARY KEY as its rowid alias, and the set tables and row_changes are declared WITHOUT ROWID. None of that is portable.

The rule written above version 1 is that a step is never edited, because files written by it exist. So I can't keep one set of statements for SQLite and a second, diverging set for the server. Two lists would drift apart, and nothing would prove both describe the same layout. Instead I keep one text per step and mark only the points where the dialects differ: {bigint}, {real}, {any}, {rowkey} and {norowid}. The dialect in PlannerSql expands them through Schema(). For SQLite the expansion must reproduce what existing files already contain. {any} sits directly against "value" and {norowid} directly after the closing parenthesis, so the SQLite expansion has to carry its own leading space, or be empty for {any}, while the server expansion supplies a real type or nothing. I need to check those expansions carefully against the old text.

The transaction and version bookkeeping move behind the dialect as well. BeginSchemaStep replaces BEGIN IMMEDIATE, since the server needs its own way to serialise two planners migrating at once. SchemaVersion and SetSchemaVersion replace the pragma, which probably lives in a table on the server side. Migrate reads the starting version the same way. I also restructure the step so that "already done" and "just done" both fall through to a single COMMIT, instead of committing on two paths. The local Exec and UserVersion go away in favour of PlannerSql::Exec. The catch narrows to EPlannerError, rolls back and rethrows with the "Cannot prepare the database" prefix, so every failure in a step now reads the same way. This means the dialect calls must throw only EPlannerError, because anything else would skip the rollback. I need to confirm that in PlannerSql.

The board lookups become version 4, a new step rather than an edit. It adds an index on matches(planned_time) and one on player_matches(team_match_id, winner). That lets the board count the rubbers won per side without reading the rubbers' rows. Migrate gets the matching `version < 4 && target >= 4` branch. CurrentVersion in the header probably still says 3 and needs bumping, otherwise a version-4 file would be refused as written by a newer planner.

Beyond this file, the store now opens through an address rather than a file name. The SQLite-specific pragmas move into the open path, with WAL mode, foreign keys and the busy timeout. The store and server tests become parameterised over the store kinds and skip a kind whose server isn't available. Connection-level tests stay on SQLite only, since the store plays no part in them.

The tests should pin down several things. A fresh database on each kind must migrate to the current version, and import followed by export must round-trip byte for byte. A version-3 SQLite file must gain only the two indexes, with existing data intact. Two stores migrating the same database concurrently must apply each step once. A failing statement must leave the version unchanged and report "Cannot prepare the database".